Several small picker dialogs, such as the fiscal-year picker and the municipality picker, each build the same bottom row by hand: an icon label on the left, then OK and Cancelar buttons on the right. Any change to that row's wording, object names or layout has to be repeated in every form. The row should be defined once and shared, with each dialog looking and behaving as it does today.

Today the FrmExercicio constructor creates sscmdOk with "&OK", sscmdCancelar with "&Cancelar" and the Picture2 label. Each gets an object name equal to its member name. The constructor then lays them out in a QHBoxLayout: Picture2, a stretch, OK, Cancelar. FrmMunicipios does the same thing almost word for word. I'll move this into one shared builder that takes the parent widget. It returns a small struct holding the three widgets and the finished row layout. Each form copies the pointers into its existing members, so connectHandlers and any other code that uses sscmdOk, sscmdCancelar or Picture2 keeps working without edits. A base-class helper on Form would also work. But not every Form is a picker, so a free function is a lighter fit. Form-specific tweaks stay in the forms: FrmExercicio still calls setDefault(true) on OK, and FrmMunicipios still doesn't.

The object names have to match exactly, because lookups by name probably depend on them. The widgets still need this as their parent so ownership doesn't change. Before the helper's layout is handed to the form's main QVBoxLayout, it must have no parent. Other picker forms probably repeat the same block and should be moved over too. A test should build each form and check the button texts, the three object names, the row order, and that OK is the default only in FrmExercicio.